Three problems on the gateway's serial line. When a TCP client disconnects, the requests it already queued still go out on the bus afterwards, so a departed client can still have commands run. A console needs to see every exchange the line answers, whichever client sent it, and today there is no way to watch that. And setting a time-out below 100 ms without a gap still gives a 100 ms inter-character gap, longer than the time-out itself.

In `Start`, when `timeoutMs` is positive and `gapMs` is not, the gap passed to `TrovelSetTimeouts` is a fixed 100. For a short time-out that gap is larger than the whole time-out, which makes no sense. Taking `std::min(100, settings_.timeoutMs)` keeps the classic 100 ms for ordinary settings and caps it at the time-out otherwise. That needs `<algorithm>`. An explicit `gapMs` is still passed through unchanged.

For the disconnect case I want a per-source cancel. Under `mutex_` it walks `queue_` and moves out every entry whose `source` matches, erasing as it goes. Then it calls `Finish` with `Answer::Status::Stopped` on each one after releasing the lock, the same way the refusal path in `Submit` finishes outside the queue. That keeps `done` callbacks from running while the lock is held. I only touch entries still queued. One already picked and on the wire completes normally, since pulling it mid-exchange would leave the bus in an unknown state. The connection's close path calls this with its source. Its writer may already be gone, so the Stopped answers must be harmless to deliver, which needs a check there.

For the console, an observer list is the smallest hook. Every answer, whether normal, refused or cancelled, already passes through `Finish`, so that is where I call each observer, after `done`, with the request, answer and source. Observers are added before `Start` and only read afterwards, so the vector needs no lock. A test should check three things: cancel drops only the matching source's queued entries and reports them Stopped; observers see refusals and cancellations too; and a 50 ms time-out gets a 50 ms gap.